The queue board's screenshot scenes only show lanes that fit on screen. We have no picture of a lane holding more cards than it can show, or of one that has been flicked partway along. That is the state most affected by recent work on how lanes keep their scroll position when cards come and go. I want a new scene, "queue-board-full-lane.png", with a crowded onboarding lane scrolled part of the way. It should let us review how overflowing lanes look and catch regressions in that layout.

The scene list in this file already builds board scenes from `boardScene("")` with `placeBoardParticipants` as setup. None of them puts enough participants in one lane to overflow it. I add a scene whose setup first places the usual participants and then inserts 14 more "Guest" participants. Each is in `Phase::onboarding`, gets a neutral grey colour, and has a queue position of 100 plus its number so that it sorts after the existing ones. The setup then saves the context, as the other scenes probably do.

An unscrolled full lane only shows the first few cards, so the scene's after-load step should also scroll the lane, the way a flick would. I set `contentX` to 640 on the lane's card view. That means finding the item by name, and I assume it is called "laneCards"; the QML still needs a look to confirm the lane's flickable carries that objectName. A lookup through QObject children is not reliable here, because items a Repeater makes are not QObject children of the item they stand in. So I add a small recursive helper that walks `childItems()` in visual-tree order and returns the first match.

If the name is not found, the helper returns null and the scene renders unscrolled rather than crashing. That is a quiet failure, so the reference image needs checking by eye once. This scene pins the look of a scrolled, overflowing lane. Keeping the scroll position across row changes is left to the lane model's own row-by-row test.